In the channel statistics printout, a band with many slots whose channel names are wider than a slot gets its labels under the bars drawn on top of each other. The names should shrink so they stay readable and apart, at both small and print resolutions, without drawing off the canvas.

PrintKanalStatistik draws one bar per slot and labels each bar with its channel name. The label size probably does not depend on how wide a slot ends up. With 25 slots in the special-channels band and names like "K1000" to "K1024", the slot width at a narrow canvas is smaller than the text, so neighbouring labels collide. I'd rather fit the font to the slot width, stepping it down until the widest name fits within its slot, than drop or shorten names, because every channel should still be identifiable by its full name. The exact sizing rule still needs a look in the drawing code, probably around where the slot width is computed.

The test should build a model with Maximum 2 and 25 slots, each with count 1, in KanalBandSonder. It renders at widths 827 and 2480, with A4-ish height and a scaled resolution. It should check that "K1024" is printed exactly once, so the name is not dropped or duplicated, that TexteUeberlappen reports nothing, and that AusserhalbGezeichnet stays false. The label must also not be pushed outside the canvas. Using both widths guards against a fix that only works at one scale.